Dragging the decay point of the note envelope changes the sustain level as well as the decay time, but only the Decay parameter reaches the host. The host keeps the old Sustain value, so a saved project reloads with a different sustain level than the one that was heard, and automation recording misses the change. A decay drag should report the new sustain level to the host along with decay, wrapped in a proper begin/end gesture for Sustain. Host echoes of Sustain during that drag must not fight the user's edit.

Today a point drag in NoteEnvelopeSync goes through OnPointMoved. It opens one host gesture for the dragged stage's parameter and records it in GestureOpen and GestureParam. UpdateParams_OnIdle then turns the moved point into knob values. When SyncSendToHost is set, it sends only Knobs[movedTag] for that stage. The decay point's y position is the sustain level, so a decay drag also rewrites Knobs[kSustain] (the existing test expects the sustain knob at 0.6 after it). That value never goes to the host. Nothing is sent for kSustain + kFirstEnvelopeParam during a decay drag, so the host's Sustain goes stale and the project reloads with the old level.

The fix is to treat Sustain as a second parameter under edit during a decay drag. I keep the single GestureParam slot, which the other stages rely on, and track Sustain's gesture with its own flag, SustainGestureOpen. On the first decay move, OnPointMoved opens the Sustain gesture right after Decay's. EndGesture closes Sustain first and then falls through to the existing close. That gives the ordering 3, 4, -4, -3 and keeps each gesture closed exactly once, even when EndGesture is called twice. Sustain must close before the early return on !GestureOpen, or a second EndGesture would skip it. OnHostEnvelopeParam already ignores host echoes for the parameter being dragged. It also needs to ignore Sustain while that gesture is open, or the host's stale echo would snap the level back mid-drag.

For sending, I record Knobs[kSustain] before the point-to-knob switch. After Decay is sent, I send Sustain too, but only if it actually changed. A purely horizontal decay drag then stays a single send, and the host sees no needless value changes. The sustain value goes out inside the open Sustain gesture, because OnPointMoved runs before the idle sync.

Tests should pin down several things. A decay drag yields two sends, with the second being (4, 0.6). The gesture sequence across several stages is exactly 2,-2,3,4,-4,-3 repeated. At panel level, each parameter gets one begin and one end, values arrive only inside their own gesture, and SustainGestureOpen ends false.